On the front-end configuration page, an exposure or idle-time slider move waits briefly before it is sent to the sensor. If the user leaves the page during that wait, by Back or by a task button such as Program or Image Definition, the move is silently dropped and the slider snaps back. Leaving the page should send the waiting move to the sensor first, so the user's setting is not lost.

The page's hideEvent discards any waiting slider move when the page is hidden, unless the hide comes from minimizing the window. ConfirmLeaveTask, the step that runs before a task is left, only handles the program page: it applies a changed program and unit. It does nothing for state 5. The task buttons are also inconsistent. ctrlBtnTaskProgramClick never calls ConfirmLeaveTask, and Back from state 5 calls it separately before jumping. ctrlBtnTaskImgDefinitionClick only applies the program when coming from state 4, and leaves bChanged set afterwards. I want one leave step that every exit goes through. ConfirmLeaveTask will call cfFrontendConf->SendWaitingMoves when ViewState is 5. That sends the record directly, updates Data only if the sensor takes it, and redraws the sliders. It has to run before the view switch, because otherwise hideEvent discards the move first. ctrlBtnTaskProgramClick will call ConfirmLeaveTask itself, so Back's case 5 shrinks to a plain call and doesn't run the step twice. The image-definition button will clear bChanged after its unconditional apply from the program page. From any other state it will call ConfirmLeaveTask.

A state-4 early return in ctrlBtnTaskProgramClick still keeps re-clicking Program a no-op. Tests should check three things. A pending exposure move followed by Program or Back reaches the sensor. A refused send leaves the sliders on the sensor's values. Leaving the program page via Image Definition applies the program once. Existing tests that now trigger sends may need a connected sensor.